Refilling the recent contacts list after a contact, or reloading a big log, feels slow. Much of that time goes to painting the list's cells. Each visible cell has its text laid out and shaped again on every paint, even though the texts are short and repeat a lot from row to row: bands, sections, checks, dates. I want the list to repaint faster. What the operator sees must not change at all. That covers text placement and colours, the ellipsis on a call too wide for its column, and the highlight on the picked row, with or without focus.

Today the contact list's QTreeView paints with the stock QStyledItemDelegate. The model is a ContactListModel set on the list, with its columns described by contactListColumns(). For every cell on every paint, the delegate fetches the display data and builds a text layout for it. It then elides the text if needed and draws it. When the list is refilled, every visible cell goes through this again. Most of that work produces the same glyph runs as the paint before, because the strings repeat heavily across rows and across refills.

I can remove the repeated shaping by laying each distinct string out once and only drawing it after that. QStaticText does this: it is prepared once against a font and then drawn cheaply. So I want a small delegate, a subclass of QStyledItemDelegate, that keeps a QHash from QString to a prepared QStaticText. It reads the text directly from the model's cellText(row, column) and the alignment from the column list. This is better than tweaking the view or caching pixmaps per row. Pixmaps would have to be invalidated whenever a row's content changes, while a text cache is keyed by the text itself and never goes stale. The cache is dropped when the font changes. It is also restarted once it holds more than kMostTexts, set to 4096, which is far beyond the few hundred texts a screen needs. That keeps memory bounded without any eviction bookkeeping.

The hard part is looking exactly like the standard painting. I fall back to the base delegate whenever the plain drawing would differ. That means a selected cell, which needs highlight colours and background, and a cell with focus, which has a focus frame. It also means a column index outside the column list, and text wider than the text rectangle, because only the standard path elides with "…". To reproduce the standard text rectangle I inset option.rect by PM_FocusFrameHMargin plus one pixel on each side, the same margin the standard delegate uses. I align the static text's size inside that rectangle with QStyle::alignedRect, using the column's alignment and option.direction. The pen colour is picked the way the standard delegate picks it. Disabled gives the Disabled group. Enabled but not active gives Inactive, otherwise Normal, and the colour is QPalette::Text. An empty text simply draws nothing, which matches the base delegate when there is no background. If the two paths disagree in some style, the pixels would drift, and only a comparison test will catch that.

One thing to check is where the delegate takes its text from. The base delegate reads the display role, and mine reads cellText. They must agree, and the existing cellTexts test compares cell data against the expected texts, which helps. The delegate also holds references to the model and to the vector returned by contactListColumns(). That vector has to outlive the list, so it needs to be a long-lived static and not a temporary. I still need to confirm that.

Wiring it in is a single setItemDelegate call in the RecentContacts constructor, right after the model is set, with the list as parent so the list owns it. The file also needs the includes for QApplication (the style fallback when the option has no widget), QPainter, QStaticText and QStyledItemDelegate.

The test should render the list's viewport with my delegate, then swap in a plain QStyledItemDelegate, render again, and compare the two images pixel for pixel. It should also assert that the installed delegate really is not the plain one. The data should include a call too wide for its column, an empty call, alternating sections, and varied dates. It should run with nothing picked, with a row picked, and with a row picked while the list has focus. That way the elision, selection and focus fallbacks are all covered, along with the fast path.